Several modules each carry their own code to trim blanks and to parse a signed whole number from configuration text. The console's video settings have one copy, the ORVIA text helpers another, and the profile reader a third. Each copy differs slightly in which characters count as blanks and in how signs and overflow are handled, so the same value can be read differently in different places. Fixes to one copy also do not reach the others. The console's colour, colour-table, font-size and font-weight settings should use the shared text helpers, and must accept and reject exactly the inputs they do today.

Today the console settings code has its own Trim, which strips only spaces and tabs. It also has its own ParseWhole, which trims, takes one optional '+' or '-', requires at least one digit and nothing else, and accepts values from -2147483648 to 2147483647. It reports success through a bool and writes an int64_t through a pointer. ReadColourTable, ReadColour, ReadFontSize and ReadFont all rely on it, and LeadingDigits uses the local Trim as a fallback for a malformed table entry. The ORVIA helpers and the profile reader each repeat the trimming with different blank sets, and the ORVIA helpers also parse integers with their own sign handling. Those copies are also being moved to the shared platform text helpers.

I want ParseWhole to stay as a thin named wrapper, because its comment documents the accepted format where the settings are read. Its body becomes a call to platform::ParseInt with the space-and-tab blank set. It returns std::optional<int32_t>, which is the natural type for a 32-bit result. The out-parameter style, with the default hidden in the local variable, goes away. I choose platform::kSpaceTab and not the wider control-character set on purpose: the old Trim only stripped ' ' and '\t', and widening it would quietly start accepting values that are rejected today. I should check that platform::ParseInt takes a leading '+' as well as '-', rejects a bare sign or empty text, and covers the full int32 range including the minimum. Otherwise this stops being a pure refactor. LeadingDigits can take a std::string_view and trim through platform::Trim with the same set.

The callers need small adjustments. ReadColourTable tests the optional and masks *number with 0xFF. For a negative int32 the low byte is the same as for the old int64, so "-1" still gives 255. ReadColour returns *number widened to int64_t, the same value as before. ReadFontSize still passes the value to std::llabs. The int32 promotes to long long first, so the magnitude of -2147483648 does not overflow and is then capped at kMaxFontSize. ReadFont becomes ParseWhole(...).value_or(700) followed by std::clamp<int32_t> to 0..1000. That matches the old pattern of defaulting to 700 on a parse failure. The file now needs the optional, string_view and platform/text.h includes, and the old local helpers are deleted.

One edge case is the table entry in ReadColourTable. It is still a std::string, and it converts implicitly to the view that ParseWhole and LeadingDigits now take. Both calls borrow it and keep nothing, so there is no lifetime issue. Another edge case is a value with a stray carriage return. Since the blank set excludes '\r', such a value stays malformed here, exactly as before. The profile reader is probably stripping line ends anyway, since its own blank set includes them.

The other modules change alongside this one. The ORVIA ParseInteger and Trim wrappers now delegate with the space-and-controls set, and the profile reader uses the space-tab-line-end set. Their header comments should say which shared helper they map to. I don't need to touch them from here.

A test should pin down ParseWhole's boundaries. The values "2147483647" and "-2147483648" must parse, while "2147483648" must fail. "+5" and " \t7\t" must parse. The inputs "", "+", "12a" and "\r5" must all fail. Beyond ParseWhole, it should check that a colour table entry of "-1" stores 255, and that a malformed entry falls back to its leading digits. A font size of "-2147483648" should yield kMaxFontSize, and a non-numeric weight should yield 700.